Several engine tests check an error message with the same hand-written try/catch block and an ADD_FAILURE line. The block is repeated in many places and takes up a lot of space. Checking what a call throws should take one short assertion that still reports clearly when nothing is thrown.

In this series-list test, each step ("count" then "plan") runs seriesRunCount or seriesPlan on a list of 100 settings inside a try block. It calls ADD_FAILURE if nothing is thrown and compares what() to the "400000000 runs" text in the catch. The C4.5 export, decision tree, chart and tree-picture tests repeat the same pattern, with several exception types among them. I am adding one template to the shared test helpers header. It is parameterised on the exception type, runs a callable, and returns the message, or "no error" when nothing is thrown. That works better than a custom gtest macro. It is a plain function, it fits inside EXPECT_EQ, and a missing throw shows up as a readable mismatch against "no error". An exception of another type still escapes and fails the test, just as it does today.

Here the lambda captures step and large by reference. The ternary mixes size_t results, and the lambda discards them. The expected text becomes a single string literal compared with EXPECT_EQ, so it must match the message exactly. The header comment should also be widened to mention the new helper.